When a letter request fails because of a certificate problem, such as an untrusted certificate, a host name the certificate does not cover, or a CA file that cannot be used, letterpad says the letter service could not be reached. A dropped connection is reported the same way. That sends people looking for a network fault when the real cause is trust, or a connection that opened and then broke. The failure line should tell these cases apart from a plain unreachable host, with timeouts still reported as timeouts. The HTTP client's tests should fix which kind each transport failure is reported as.

Today `transportError` fills in `kTransportFailureKey` with a single ternary. `CURLE_OPERATION_TIMEDOUT` becomes `kTransportTimedOut`, and every other curl code becomes `kTransportNoConnection`. The letter layer's `transportFailure` reads that key and picks the reason text from it, so it can only ever say "timed out" or "unreachable". A certificate rejected with code 60, a missing CA file with code 77, and a connection that drops mid-reply all land on the unreachable wording. The information is lost in the client, not in the letter layer.

I'll replace the ternary with a small `failureOf(CURLcode)` switch in the curl client that sorts codes into four marks. Timeout is its own mark. The TLS and verification codes map to `kTransportInsecure`. Send, receive, got-nothing and partial-file map to `kTransportConnectionLost`. Everything else stays `kTransportNoConnection`. I could instead pass the raw curl code up and let the letter layer switch on it, since `error.code` already carries it. But that would tie the letter logic to curl's numbering. The userInfo key already exists so that callers can stay transport-agnostic, so widening its set of values is the better fit. `transportFailure` then needs matching branches with reason texts for the insecure and connection-lost cases. Both keep the kind `NoConnection`, so retry handling tied to the kind should probably keep treating them as connection trouble, but that needs checking.

Edge cases come from the default branch. Plain http gives code 1, and a header containing a line break gives code 43. Neither is a connection failure in spirit, but both fall to the default, and that matches what the letter layer says today. I'm keeping it that way rather than inventing a category without a reason text. The missing CA file is a local configuration problem, yet it surfaces as a trust failure to the user, so it belongs with insecure.

In the transport-failure test table, each `Case` gets a `failure` field, and the loop checks `error.userInfo.at(kTransportFailureKey)` against it. The expected marks are insecure for both certificate cases and the missing CA file, and no-connection for nothing listening, plain http and the bad header. Using `.at` means a missing key fails loudly instead of comparing empty. The timeout test should also assert `kTransportTimedOut`, so the classification of code 28 is fixed alongside its description. None of the existing cases produces a connection-lost mark. A test for that probably needs a server that closes mid-response, which I'll consider separately.